The search benchmark compares the indexed search with its raw index query and with the old row-by-row method. It has no baseline for the least work any search without the index must do, which is reading every searchable text once. Without that floor, it is hard to judge whether a non-indexed path is slow because of how it tests matches or simply because of reading the data. I want one more benchmark case that measures just reading every citation and every searched text, in the form the search reads them, with no matching done.

The benchmark builds a list of `Case` entries. Each has a request and two flags, `raw` and `rowByRow`. In `searches()`, `raw` runs `rawIndexQuery`, `rowByRow` runs the old per-row method, and anything else runs the normal search. None of these measures the cost of only reading the data. Row by row fetches each of the six texts by its own key and tests them, so its time mixes I/O, per-query overhead and matching. I want a lower bound: one bulk pass over everything a search without the index has to look at.

I'll add a third flag, `readAll`, to `Case` and a helper that runs one statement per source. One statement selects the citation and case title from the case table. Then there is one per `CitationTables::texts()` entry, using `session.dialect().searchTextExpression(t.column)`, so each text is read in the same form the search compares against rather than as the raw column. The helper walks every row and every column and counts the non-null values. That keeps the result dependent on the data, so the work can't be skipped, and it gives a number to report as hits. If any query fails, it returns -1, matching how `rawIndexQuery` signals failure. Counting columns needs `record().count()`, so QSqlRecord has to be included.

In the dispatch, the `readAll` branch comes before `rowByRow`, but the flags are exclusive anyway. The new case reuses the request `two` only because the struct needs one; the helper ignores it. The positional initializer grows to `false, false, true`, and the existing cases keep their default of false. The `LEXORIUM_BENCH_ONLY` filter should match this case by its name like any other. A run should show this case below the row-by-row time and report a stable non-negative count.